When a `montira-cli` subcommand refuses its arguments, it prints a usage line of its own that is hand-copied inside the parser. These copies already differ from the help text and go stale whenever options change. The `sim` refusal should print the same usage that the help shows, in the same format as the other commands' refusals.

Right now the `sim` parser keeps a private kUsageText in an anonymous namespace. Each failure builds its message by hand. On a missing `--period` value it prints "montira-cli sim: --period quer um valor em segundos" followed by that text, and an unknown argument gets "argumento desconhecido" followed by the same text. MeterArgs has its own Refusal helper with per-command usage strings, and print builds yet another one. Every parser therefore duplicates the usage the help table already holds in CommandHelps. I'm moving all of them to a shared RefusalText(command, complaint) in Usage.h. It probably looks up the usage through CommandUsage/FindCommandHelp, so one source of truth replaces the scattered literals.

For `sim`, I drop kUsageText and its namespace and pass only the command name and the complaint, leaving out the prefix and the trailing newline. This assumes RefusalText adds both. The `--period` parse failure that returns false at its own branch still needs a look to make sure its message matches. A "sim" entry has to exist in CommandHelps, or CommandUsage returns "" and the usage vanishes. A test should pin the full refusal text for an unknown argument and for a bare `--period`.